The main window and the command-line call command each build a test call in their own way: completing the address, picking the tone length, checking for problems. The window's source file has also grown to hold the address fields' key filter, paste and context menu. I want one shared way to turn the settings and an address into a call, or into the reason it can't be sent, so that all front-ends send the same thing. I also want the address-field handling pulled out of the window.

Today the call command completes the address with normaliseRepeats against adresseLen. It takes the tone length from toneLengthButtonFor of the tone system and asks testCallProblem. The window does its own version of the same steps. If one of them drifts, the window and the CLI send different calls for the same field. So I am putting planTestCall and testCallSamples into TestCall, fed from ProgSettings. TestCall.h now needs ProgEncoder.h for ProgSettings. The call command and the window both go through it. In the header I declare testCallFor, which returns a TestCallPlan for a field's current text with the window's settings. sendTestCall can then use it, and tests or other callers can ask why a call would be refused. That means including TestCall.h in the header instead of the source. The key filter, paste and context menu move into an AddressFieldKeys helper, which the window holds as a forward-declared pointer. The group-box and option builders go to OptionGroups.

A test should pin down three things for tone system 7. "11111" becomes "1R1R1". The tone length is 40 ms. The samples match a direct render. With evaluator 3, it should check that no samples come back and that the exact length message explains why.